The list of rate sources (TCMB, the free market, and the banks) is spelled out in several places. The calculator keeps its own tab table, the window keeps a table of control-name seeds, and the tests keep their own copies. These lists can drift apart. The set of sources and its order should be defined once and used everywhere.

Right now this file defines CalcTabs, a fixed array of CalcTabCount entries. Each entry pairs a tab caption with the DefaultSet whose fallback rates apply. TCMB and Serbest Piyasa use set A, and every bank uses set B. The header says each tab's store sections are StoreSources()[tab], so page order is repeated in yet another place. The window code keeps a parallel BankTabs table with the same captions. I'm moving everything onto a shared Sources module: the window's bank tabs already read source.caption and source.window, and the TCMB tab takes Sources::At(0). With that in place, CalcTabs and its CalcTab struct can go from here and from the header.

Whoever iterated CalcTabs, probably the calculator window and its tests, still has to be checked. It needs to get the caption and the DefaultSet from the source itself. The Turkish captions must stay byte-identical, including the dotted İ and ş, though store section names come from StoreSources()[tab] rather than from them. Tests should pin down the page order, TCMB first and FinansBank last, and each tab's default set.